The pcr command should take its primer list or its target from standard input, given as "-", so that it can sit in a shell pipeline. Today the primer file is read only as a named file on disk, and its errors quote a raw path. Reading from standard input must work, and every refusal about that input must name it in a way the user can read.

Right now readPrimerFile reads its content with readWholeFile, which only knows about a path on disk. Error messages take the name straight from request.file.string(). That happens in inFile, when a UserError is rethrown through error.inFile, and in the job-primer checks in the other file, refusePartialRead and the empty-store refusal. If "-" stands for standard input, that would print a bare "-". The input_stream helpers handle both cases. readWholeInput can read the path or stdin under the same kMaxPrimerFileBytes cap, and inputDisplayName gives a readable name. So I switch the reader and every place that names the file to use them. I am not adding a separate stdin branch here.

There is an edge case: isPrimerListFile still gets request.file. With "-" it probably has to decide from the content alone, and I still need to check that. The CLI has to refuse when "-" is given for both --target and --primers, because stdin can only be read once. Tests should pin down a primer list piped through "-", the oversize refusal on stdin, and an error message that names standard input rather than "-".